The test support code defines the same helpers twice. `ExpectNear`, `Named` and a mesh-building `MakeMesh` exist both in the command-test header (namespace `orvane::test`) and in the preview-test support header (namespace `orvane::testing_support`). The two copies have already drifted apart. One `ExpectNear` checks each axis separately, and the other checks the distance and prints both vectors. One `MakeMesh` can build paths and does not check the `SetPoint` result. I want a single shared definition of each helper so every test suite asserts the same way and the copies cannot drift again.

Today this command-test header defines `ExpectNear` with three per-axis `EXPECT_NEAR` checks. It also defines `Named` and a `MakeMesh` that takes a `Tris` (a vector of `Tri`) and an optional `path` flag, calls `SetPoint` without checking its result, and skips `Refresh` for paths. The preview support header has its own near-copies. Its `ExpectNear` uses `Distance` and streams both vectors on failure, and its `MakeMesh` always refreshes and has no path option. Two helpers with the same name and different semantics make failures hard to compare between suites.

I'll put one version of each helper in the shared mesh-checks header under `orvane::test`, together with a `Triangles` alias. There I'll merge the best of both copies: the distance-based `ExpectNear` with its readable message, and a `MakeMesh` that keeps the `path` parameter and now asserts that `SetPoint` returns 0. In this file I'll delete the local copies and make `Tris` an alias of `Triangles` so existing call sites still compile. `MakePath` stays here and forwards to the shared `MakeMesh`. The preview support header pulls the helpers in with using-declarations instead of redefining them.

One behavioural edge matters here. `ExpectNear` now compares Euclidean distance with `EXPECT_LT`, which is stricter than per-axis `EXPECT_NEAR` for the same tolerance. A point that sits exactly at the tolerance also now fails. Tests that were near the limit may need a look. This header probably has to include the shared header, if it doesn't already. Running both suites should confirm that nothing depended on the old per-axis check or on `SetPoint` failures going unchecked.